With IMAP, a header-only fetch returns just the message header. POP3 sessions can be asked for the first few body lines along with the header (as with "TOP n K"), but an IMAP session gives nothing of the body on a header fetch. Code that previews or classifies messages from their opening lines therefore fails on IMAP accounts. Asking for those lines should work the same way on IMAP, both for single header fetches and for pipelined ones. The amount fetched must stay bounded, and only complete lines should reach the message body.

Today a header fetch in FetchOne sends "UID FETCH uid (BODY.PEEK[HEADER])" and picks the "BODY[HEADER]" item out of the answer. A whole fetch uses BODY.PEEK[] and "BODY[]" instead. The pipelined TImapFetcher builds the same two commands in Command. In Keep it looks for "BODY[HEADER]" and falls back to "BODY[]". ReadFetched is static and, for a header fetch, keeps only MaxHeaderBytes. So even if a caller asks the session for peeked lines, the IMAP path has nowhere to carry them. Nothing of the text is requested, and nothing would be parsed as body.

IMAP has no line-count fetch, so I take a bounded partial of the text instead. The session gets PeekLines and PeekBytes. PeekBytes clamps the line count to 0..4096 and allows 256 bytes per line. When PeekLines is positive, a header fetch asks for "(BODY.PEEK[HEADER] BODY.PEEK[TEXT]<0.N>)". I put the choice of items in one member, FetchItems, so FetchOne and the fetcher's Command cannot drift apart. Reading the answer goes into FetchedBody. For a whole fetch it returns "BODY[]". For a header fetch it returns "BODY[HEADER]", with "BODY[TEXT]<0>" appended when lines were peeked. It returns nothing when the header item is missing, so the existing routing to `others` for foreign FETCH responses keeps working. I could have issued a second FETCH for the text, but that costs a round trip per message and breaks the one-command-per-item shape of the pipeline.

A partial almost always ends mid-line. I append the text only up to and including its last '\n'. If there is no newline at all, nothing is appended and the message reads as header only. I prefer that to showing a torn line. The byte estimate per line is coarse: a peek may bring more or fewer lines than asked for. Presumably whatever reads the body trims it to the count it wanted. That needs a look rather than an assumption.

Joined header and text look like a short whole message. So ReadFetched treats the input as whole whenever PeekLines is above zero, and it keeps max(MaxHeaderBytes, MaxBodyBytes) instead of just the header budget. It now reads PeekLines, so it can no longer be static. TImapFetcher::Next must call it through session_. The kept-bytes budgets must grow too, or the larger answer would be cut off or dropped. In FetchHeader the limits' MaxKept becomes MaxHeaderBytes plus PeekBytes. In the fetcher's constructor the non-whole MaxKept likewise adds PeekBytes. Keep goes through FetchedBody for the header form first and then the whole form, mirroring the old fallback.

PeekLines set to zero has to behave exactly as before. FetchItems then returns the plain "(BODY.PEEK[HEADER])", FetchedBody skips the text lookup, and ReadFetched's whole flag is left as the caller gave it. Whole fetches are untouched apart from moving into the shared helpers. The header needs `<algorithm>` for std::clamp. The setter is wired as an override of the mailbox-session interface, so callers that already set peek lines on POP3 reach IMAP the same way.

For a test, the Dovecot integration case already has a live session. I set PeekLines to 1 and call FetchHeader on message 4. Then I check that the subject still parses as "number 4", which shows the header survives the joining, and that msg.Body contains "body 4", which shows the peeked line arrived. I reset PeekLines afterwards so the later mailbox-count and junk-move checks still see the session's normal behaviour.